The tests for the rules on where scripts may write, read, list and run programs are hard to read and maintain. The same pattern repeats everywhere: one loop of paths that must be allowed, another of paths that must be refused, often in separate tests with nearly the same setup. Six hand-written lines check the user folder numbers. I want each rule's cases laid out as one table of a path and its expected verdict, with every failure naming its path. Coverage must stay exactly the same, with no case dropped or changed.

Today the write rule is tested in two tests. FilesInTheGameTheSaveAndEachUserFolderMayBeWritten loops over allowed paths with EXPECT_TRUE. PathsOutsideThoseFoldersAreRefused makes a SAVE2 folder and loops over refused paths with EXPECT_FALSE. Reads, folder listings and programs each have their own test in the same two-loop style: ReadsReachTheSameFoldersAndTheFoldersThemselves, FolderListingsAreReadsOfTheFolderTheyLookIn and ProgramsRunOnlyFromTheGameFolder. MovingTheBaseFolderOpensNothingNew and TwoByteCharactersCompareExactly repeat the pattern on a smaller scale. The user folder test spells out UserFolderPath for 1 to 4 and then for 0 and 5, one line each. Nothing is wrong with what these tests check. The cost is that a reader has to pair up loops to see what one rule allows, and adding a case means picking the right loop in the right test.

MayScriptWriteAt, MayScriptReadAt, MayScriptListAt and MayScriptRunAt all share the shape bool(const char*). So I'll add one small helper in the anonymous namespace. It takes a plain function pointer of that type and an initializer list of rows, where each row holds a path and whether the rule allows it. It runs one EXPECT_EQ per row and streams the path into the failure message.

A plain pointer is enough here; std::function or a template would add nothing. The row keeps its path as a std::string, because most cases come from Path(...), which returns a string, while others are bare literals or built by concatenation, such as "SAVEDATA\\" plus 300 'x' characters. A string member takes all three. The nullptr cases cannot live in that table, so the checks that the write and read rules refuse nullptr stay as separate EXPECT_FALSE lines.

Merging tests means merging their setup, and I have to check that no setup changes a verdict. Creating SAVE2 before the allowed writes is harmless, because none of those paths touch it. In the merged read, list and run test, all the setup happens first: SAVE2, home/.ssh, the HOME_LINK link inside GAME, RUN.SH in GAME and in SAVE, and the SH_LINK symlink to /bin/sh. None of the read rows but SAVE2\ name those entries, and the old read test made SAVE2 too. Reading GAME\ itself stays allowed with a link inside it, and the listing and run rows keep the setup they had before. The comments above each merged test should carry the intent the old test names gave: which folders count, and what kinds of paths are refused. Those are leaving a folder, only beginning like one, naming the folder itself, a stream, another drive, a share, or a path that is too long.

For the user folder test, I'll use structured bindings over an initializer list of std::pair. The deduced pair of int and const char* fits UserFolderPath and Path. A second loop handles 0 and 5, with the number streamed on failure. That needs <utility>. The neighbouring shell built-in and file built-in tests are being reshaped the same way, so the style stays consistent across them.

The tests must pin down exactly the same verdicts as before. Every path from the old allowed loops appears with true and every path from the refused loops with false, with the same Path wrapping where it was used. That covers the stream suffix, the two-byte case where the trailing byte is 0x5A against 0x7A, the folder-itself cases SAVE and SAVE\, and the cases that clear the folders after moving the base folder. I'll compare the row lists against the old loops entry by entry before building.